The cycle pages have no way to take back a change. When a user drags a slider or toggles "Controlled" and the cycle ends up somewhere unwanted, they have to find the earlier values by hand. There is also no quick way to put a page back to its start values. We want Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) in the Edit menu, plus a "Reset to start values" command. Each page keeps its own history. The menu items are enabled only when there is something to undo or redo on the active page, and a reset counts as one step that can itself be undone.

Today a page only knows its slider panels through FPanels and through the Bind calls that tie a TSliderValue to a panel position. Bind works with an integer slider position: it reads panel->Position() and moves the slider through panel->Slider()->setValue. That is fine for the limit logic, but a history of integer positions is too coarse for what a user actually set. The panels now expose an exact Value() and SetValue(), so Bind switches to those, and the OnChange callback takes a double. The ejector page follows the same move and listens to TSliderPanel::ValueChanged instead of the raw QSlider signal.

To record and replay a page's state I need a settings object that is independent of the widgets. TCycleSettings already describes one option per TCycleOption plus Controlled, and DefaultSettings gives start values per TCycleVariant. So the page keeps its variant, mapped from TPlantVariant by a small switch in an anonymous namespace. It also keeps an array FOptionPanels indexed by option, filled in AddPanel from kind.Option, and the "Controlled" checkbox, stored in AddControlledBox. Settings() starts from the defaults and overwrites whatever options the page has a panel for. Options without a panel therefore keep their default values, so comparing two snapshots stays meaningful.

History steps come from completed user actions: the panel's Committed signal and the checkbox's clicked signal, both wired to CommitChange. I do not use ValueChanged, because every intermediate step of a drag would become an undo step. The wiring happens in StartHistory, which each page calls at the end of its constructor, after its own handlers are connected. That order matters for the checkbox: Qt runs slots in connection order, so the snapshot is taken after the page's handler has already applied its limit checks. StartHistory also resets FHistory to the current settings. The initial history built from DefaultSettings in the member initialiser is only a placeholder until the page is fully built.

ApplySettings has to produce the same state a user would get, so it goes through the controls rather than writing the data directly. Order matters. While "Controlled" is on, the limit checks pull the high pressure to its optimum, so setting Pg with it on would be overridden. I therefore turn it off first if the target has it off, set all sliders, and then turn it on if the target wants it on. I toggle it with click(), so the page's own handler runs. Any open value editor on a panel is closed before its value is set. An FApplying guard keeps CommitChange from recording these programmatic moves, including the click on the checkbox.

Undo and Redo get the target from TSettingsHistory, apply it, and then call Settle with what the page actually ended up at. Limit checks may adjust values, so the stored step has to match reality, or the next commit would see a spurious difference. ResetToStart applies the defaults and then commits normally, which makes it one undoable step; Commit returns false when nothing changed, so a reset on an untouched page adds nothing. HistoryChanged tells the main form to refresh the enabled state of the Undo and Redo actions, and that state is also refreshed when the tab changes.

Tests should pin down the history itself. Committing an unchanged state adds no step. Undo walks back through the steps to the start value. Redo works after an undo. A new commit after an undo discards the redo branch. The history keeps at most MaxSteps steps, dropping the oldest.